The command argument tests still spell outcomes as std::expected<T, std::string>, and they live in the quillbay::lib namespace. Both no longer match the command code, which now uses the project's shared result alias and the quillbay::commands namespace. The tests should follow the same conventions so they compile against the current headers and read like the code they exercise.

This test file registers two test-only command rows, probe and bare, and runs them through the dispatcher. run_probe builds a std::expected<std::string, std::string> that it sets to std::unexpected("Student not found") when the a argument is "fail". run_bare passes an empty std::expected<void, std::string> to answer. The whole file sits in quillbay::lib. The command header and its implementation now declare answer over Result<void> and Result<T> in quillbay::commands, and that header already includes base/result.hpp. So the test's namespace no longer matches, and Args, answer and CommandRow probably stop resolving without qualification.

I'll move the file to quillbay::commands and use Result<std::string> and Result<void>. I'll include base/result.hpp directly rather than rely on it arriving through the command header, which matches how other files include it. Result<T> is presumably an alias for std::expected<T, std::string>, since answer still unwraps it with *outcome and the callers still return std::unexpected. If so, the deduction of T in the answer template keeps working and the tests need no further edits. The existing assertions should already pin the behaviour: the "fail" path must still reject with "Student not found", and bare must resolve to null.